The sound table is a free-standing global, `Audio`, declared in the sound header, while other shared state such as setup, game assets and screen popups is moving into grouped contexts. Audio state should sit with the other services, so that it is owned in one place and tests reset it through that owner.

Right now the sound header defines the slot constants (ChannelSlots, EffectSlots, FirstPoolSlot, LastPoolSlot, JingleSlot) and the SoundTable struct, and declares `extern SoundTable Audio`. The source file defines that global, and these functions there reach into it: StartOnPoolChannel, PlayEffect, PlayOnChannel and RefreshChannelVolumes. Other globals are being grouped at the same time, with settings reached through Base.Setup and assets through Game.Assets, so audio should follow the same pattern. I'll move the table and its constants into the services context, drop the global, and have the header include services_context.h so callers still see the constants and the type.

The code that uses the table changes only in how it names it and the settings, to Services.Audio and Base.Setup. Cursor wrapping, the range checks and the volume split all stay as they are. The tests reset with `Services.Audio = SoundTable{}` and must keep checking the same behaviour. The pool starts at 21, wraps after 236 effects, and an invalid id leaves the cursor at 20. Game-sound tests also need their teardown moved to the new Game and Screens contexts.